When a newer version of Tarnwick writes an item of a kind this version does not know, the current build rejects it and so treats the archive as damaged. That is wrong: the bytes are intact, only their kind is unfamiliar. `verify` should check such an item, name it with its kind number, and still report the archive undamaged (exit 0), with a note that this version cannot restore it. `restore --all` should restore everything else and fail only that item, naming it and saying why.

Today `IsValidKind` accepts only `ItemKind::RegularFile` and `ItemKind::SymbolicLink`. A record whose header carries any other kind is therefore probably read as corrupt, so verify counts it as damage even though its checks are correct. Two questions are mixed together here: whether the record is well formed, and whether this version knows how to restore it. I'm separating them. `IsValidKind` will only reject kind 0. A new `IsKnownKind` says whether we can handle the kind, and `WhyKindUnknown` gives the text restore uses as the failure reason: "cannot restore (kind N, written by a newer version)". I could keep one predicate and special-case verify, but then every reader of the format would have to repeat that logic. Keeping structural validity apart from capability is cleaner.

Verify gets a `PrintUnknownKinds` pass after the failures. It prints an `unknown` line per item with its index, escaped name and kind, then a singular or plural note. The damaged count and exit code stay tied to the real failures. Restore still needs a look, so that its per-item path asks `WhyKindUnknown` before writing anything and reports that item as Failed, leaving no file or link behind.

For the test I need a test helper that rewrites a record's kind and recomputes its header check and trailer check. It has to run on an archive with the index cut off, because the index would still list the old kind. The test sets item 1 to kind 9. It then pins that verify exits 0, prints the exact `unknown` line and the note, and still reports "4 items checked, 0 damaged". It also pins that restore exits 4, names item1's path with the reason, creates nothing at that path, and restores items 0, 2 and 3 byte-exact. I'll also add this layout to the fuzz corpus.